The builder region edit panel caps every multi-line box at 100 characters, though the note columns hold 255. Users lose text they should be able to keep. The single-line boxes (name, location, state, EWP package) may have no cap at all, so an over-long entry can reach a save the database will not accept. Each box on the panel should keep no more than its own database column holds. The limits should follow the real column sizes, not a number fixed in the code. An over-long entry should be cut to fit and saved, not refused. The distributor, retailer and ship-to forms need the same treatment.

Today every box in the `notes` table of `connectPanelEvents` uses the same limit, the constant `kNoteLength` of 100. On each Change the handler checks the plain text. If the text is longer, it cuts it, calls `setPlainText`, which raises Change again, moves the cursor to the end, and returns. The second pass then calls `panelChanged`. This is wrong for the notes, contract terms and price-protect boxes, whose columns hold 255. It happens to be right for the builder market box. The single-line text boxes have no cap that I can see in this file. So the defect is one hard-coded number for columns of different sizes, plus no limits on the other boxes.

I don't want to replace 100 with a table of new constants. That only moves the guess. Instead I'll read the sizes from the database for the BuilderRegion table, once, through `clsdb_detail::DefinedSizes`. I'll pass the column names in a fixed order: the four single-line columns first, then the four multi-line ones. A new `limitPanelTexts` applies the first four to `txtName`, `txtLocation`, `txtState` and `txtEWP` with `setMaxLength`. It stores the remaining sizes in a `noteMax_` array, indexed the same way as the `notes` table. I'll move the cut-and-stop logic into a shared `ui::KeepWithin`, because the distributor and retailer forms need the same behaviour. I'm assuming it returns true when it had to trim, so the handler calls `panelChanged` only on the pass that is not cut. That keeps today's flow of setting the text and letting the re-raised Change mark the panel dirty. I need to confirm that `KeepWithin` still moves the cursor to the end, as the old code did.

The order is the fragile part. The `notes` entries must line up with BuilderRegionNote, ContractTerms, BuilderPriceProtectNote and BuilderMarket, in that order. The offset into `sizes` is `std::size(lines)`. I'll check that the header declares `noteMax_` with four slots. I'll also check that `limitPanelTexts` is called before any text is loaded, probably from the constructor next to `connectPanelEvents`. Otherwise the limits are zero or stale. Since the handler now captures the index `i` instead of the box alone, the loop has to iterate by index.

The test should open a builder and type size+9 characters into each of the eight boxes. It should check that each box keeps exactly its column size: 100 for name, description and EWP, 5 for state, 255 for the three notes, and 100 for market. After Save the form should no longer be dirty. Each stored column should read back cut to its size, which shows the entry was cut and saved, not refused.